Decompressing data with many long back-references spends too much time in the match copy. A match longer than 16 bytes currently moves only 16 bytes per step, so the longest matches take many small steps. Long matches should copy faster, produce byte-for-byte the same output as today, and stay within the output bounds the fast decoding loop already checks.

Today `copyMatch`, when the distance is at least 16, does one `copy16` and then loops 16 bytes at a time, so it writes at most 15 bytes past the end of the match. That figure is what `kCopyOvershoot` (16) reflects, and the fast-loop bound uses it together with `kMaxMatch`. I want to unroll the loop to two `copy16` calls per turn, starting at offset 16 and stepping by 32. The first `copy16` and the short-match path stay as they are. The last turn starts at some i below `length` and writes up to out+i+32, so the worst overshoot becomes 31 bytes. That means `kCopyOvershoot` goes to 32 and both comments change. I also need to check any other code that sizes output slack or tail handling on the old 16-byte figure.

I am not using a single 32-byte copy because that would need the distance to be at least 32 for the load to see only finished bytes. Two 16-byte copies done in order stay correct for every distance of 16 or more: the second copy reads bytes ending at or before out+i+16, which the first copy has just written. Tests should cover distances from 16 to about 32, lengths of 16, 17, 48, 49 and 258, and matches landing right at the fast-loop margin, run under a memory checker to catch writes past the buffer.